The sources do not follow one formatting style. Short function bodies sit on the same line as their signature, and some `if` statements put their `return` on the same line as the condition. Other places use the expanded form. The switch/case indentation and the way long conditional expressions and call arguments are wrapped also vary from file to file. We want the whole codebase to have one consistent, tool-enforced layout. That way diffs stay small and reviews can focus on substance instead of whitespace. Behaviour must stay exactly the same.

In this file, several one-line helpers are written as a single line with braces: `indented`, `spaces`, `times`, `halfWaveRectifierText`, `fullWaveRectifierText`, `condoPromptCaption`, `vrMinDefaultText` and `condoPageCaption`. Multi-line functions like `printText` and `vrMaxPromptText` already open the brace on the signature line and put the body on its own line. `displayedMicrofarads` has an early `if (...) return whole;` on one line. So the file mixes two styles. The cause is probably that the formatter settings allowed short functions and short ifs on a single line, while people wrote the rest by hand in the expanded form.

I want every function body and every guarded statement on its own line, indented by four spaces. I'll apply this by reformatting with the project's formatter, not by editing each spot by hand. The same settings also have to cover the other sources. That means case labels aligned with their `switch` and a short case body kept on the label's line. It also means long ternaries broken after the `=`, and long call arguments moved to a new line when they then fit within the column limit. I could just reflow this one file by hand, but then it would drift again. Running one configuration over all files keeps the result reproducible.

Edge cases are few because only whitespace moves. The one place to check is `displayedMicrofarads`. After its single-statement `if` is split over two lines, the comment and the `decimals` computation that follow must stay outside the condition. They do, because the `if` guards only `return whole;`. String literals, including the accented French text and `kPi`, must not change. Neither may `kPiValue`, the `spaces(33)` and `spaces(4)` padding inside the prompt texts, or the CR LF join in `printText`. I still need to check whether any other source uses the one-line forms this pass would reformat, so the whole tree comes out consistent.

Tests need no new cases, since behaviour does not change. The existing suites should pass untouched. That includes the checks on page lines, indents and prompt texts, which pin the exact strings. What's worth enforcing is that running the formatter again yields no further changes, for example as a format check in the build or CI.